Today a press of "开 始" runs the whole gear search on the window's own thread. The window freezes until the search ends. Nothing shows how far the search has got, and the search cannot be stopped. A large train can also keep growing the report box without end. What is wanted is a window that stays responsive while a run goes on. It should show its progress, and the user should be able to stop the run from the button or with Esc. The report should stop at a set size and say why. Closing the window should end a run at once.

Right now Command1_Click builds a ReportOutput that feeds appendReport and calls run() synchronously, so the event loop is blocked for the whole search. appendReport takes a block and pushes it into Text2 with no bound. With the ratios and centre distances the tests use, the report can reach millions of lines. The search side is getting a SearchMonitor whose proceed(done) reports a share from 0 to 1 and can end the search, and prepareRun splits the questioning from the search itself. So the window can ask its questions first and then hand the search to a separate runner.

I hold that runner as a SearchRunner pointer. running() is simply whether it exists, which avoids a second flag that could drift out of step. While a run goes on, the button reads "停 止", and Command1_Click and an Esc shortcut both call stopRun. Form_Click must refuse to reset the boxes under a running search. closeEvent and the destructor delete the runner so the thread ends before the widgets it writes to are destroyed. A QTimer drives showProgress so the caption updates a few times a second, not on every line. An Ending value, Completed, Stopped or Full, records which closing line to append. appendReport now adds only whole lines while room remains, and returns the line count and whether the box was full. The limit is settable with setReportLimit so tests need not make 16 million characters.

Tests should check several things. A huge run stops at the limit and ends with the full-report line. A long run can be stopped by the button and by Esc, and ends with the stopped line. The caption's "N% — count 组" matches the lines shown. Form clicks do nothing mid-run. The report's lines equal the batch report's start, as the batch mode makes it with CR removed.